Pressing a player digit on the pitch now gets its own spoken answer. The "move" case of the editor's status test still does the digit and the move as one action, so it no longer checks the move on its own. It should check only the move's "Done" answer.

In `commandsAnswer_data` each row gives a setup, an action and the status text expected after the action. The "move" row has `nothing` as setup and the whole `move` helper as the action. That helper probably picks a player with a digit and then shifts him with Shift+Up. Choosing a player by digit now answers on its own, much as the pitch side now reports a description change when a digit is pressed. So the last thing said after that action may be the digit's answer rather than "Done: …", or the two may mix.

I'll split the row. Pressing `Qt::Key_4` becomes the setup and Shift+Up alone is the action, so the expected text stays "Done: %1." with `moved`. Rewriting the `move` helper would also change the undo and redo rows, which use it as setup, where its digit answer doesn't matter. A short comment says why the digit sits in the setup. The test pins down that Shift+Up alone gives the done message.